When a file's road ends, the reason text is built piece by piece directly inside the road-end record, including appending an error description for refused folders. The reason should be fully composed as an ordinary string first and then stored in the record once, with the text readers see unchanged.

Right now TellRoad fills end.Why from Joined(result.reason). In the Refused case it then overwrites the field with "Папка не принимает файлы: " plus the folder, and appends " (" plus platform::ErrorText(result.error) plus ")" when there is an error. That ties TRoadEnd::Why to std::string-style assignment and +=. The record's field probably needs more freedom than that, perhaps a different string type or a setter, and I still need to check what it becomes. So I'll build the text in a local std::string called why, let the switch work on that, and assign end.Why = why once, just before FileEnded. Converting at every write would scatter the same concern across the switch.

The Refused case that returns early through FileForgotten never touches end, so it stays as it is. The Held default case keeps the joined reason. A test should check that a refused file with an error still produces the folder message with the error text in parentheses, and that a held file still carries Joined(result.reason).